When saving and picking another entry in the save dialog's file type list, the name in the box keeps its old extension, so "Projekt.varneko" stays as it is after "Texte" is chosen. The name should follow the chosen entry wherever its extension is one of the filter's own. The caller also needs to learn which entry was chosen, so that it can save in that kind.

Today `speichernUnter` in the Dialoge interface returns only the file name. In QtDialoge, `filterSelected` updates only the default suffix, so a name typed without an extension gets the right one, but a name that already has an extension keeps it. Callers cannot tell which filter entry was chosen, and a name like "Projekt" could be meant as either kind. I add an optional out-parameter `gewaehlt`, defaulting to nullptr, so existing callers compile unchanged. After an accepted dialog it is filled from `selectedNameFilter()`. The override in QtDialoge and the test double DialogeAttrappe both take the same signature. The double gets a queue of filter choices and falls back to the first entry.

For the name box, Qt's own dialog exposes its line edit as "fileNameEdit". The native dialog has no such box, so there I can only keep the suffix behaviour. A helper `TauscheEndung` swaps an extension only when it is one of the filter's extensions, in any case. It leaves other extensions alone, as well as names that are only an extension and dots in folder names. Tests should pin all of those cases down.